When a periodic VAT settlement runs under ventilation, the year's VAT progressives record and the period's ventilation journal entry are written as two separate operations. A crash, or a failure between them, can leave the progressive slots holding one settlement run while the journal still holds the ventilation entry of a different run. The two then disagree, and nothing reconciles them. After a crash, both should reflect the same run, either the old one or the new one. This matters because later settlements and reports read both and assume they match.

Right now `replace` finds the period's old ventilation entries under `findOld`. It then hands `journal::postEntries` a `hideOld` callback that deletes the old row and head records and commits those tables. The progressives are written elsewhere: the periodic settlement calls `PRGIVA_AGG` at step 16, and that call locks, writes and closes the record by itself. Nothing ties that write to the journal operation in step 17. That gap is the cause, because there are two independent durable writes and no common intent.

The storing side is being split into a prepared object. `prepareStore` locks and reads the year's record, or serialises the append, and computes the values to be held without writing anything. The object can add its steps to an intent, write when asked, and release its lock. My part is to make `replace` take an optional `ProgressivesStore*` and put the store into the same operation as the entry. I pass `storeSteps` to `postEntries`, and it adds the store's steps to the journal's intent. I also chain `store->write()` into `hideOld`, so the record changes inside that same operation, and a failed write makes the callback return false. The other route would be to post the entry and then call `commitStore`. That is the sequential pattern again, with the same crash window, so I reject it.

There are edge cases. If `findOld` fails, the store still holds a lock and has to be released. A small lambda that closes `old` and releases the store covers this path and the normal exit after posting, so the lock is released before `replace` returns either way. When there is no new entry and no old keys, the journal is never touched, but the prepared store still has to be written. In that case I commit it on its own with `commitStore` and pass its failure up. `LQVA_DELVENT` has no progressives to store, so it passes `nullptr`. `LQVA_REGVENT` gets the new parameter and forwards it. The caller in the settlement has to prepare the store first and, under ventilation, leave the writing to `LQVA_REGVENT`. `postEntries` has to accept the extra step callback, and that signature needs checking.

Tests should cover these cases. A crash simulated after the intent is on disk should recover the slots and the journal to the same run. A failed `store->write()` should make the post fail and leave the old entry in place. The empty-entry, no-old-keys path should still store the progressives. A `findOld` failure should release the record lock, and a second station should then be able to take it.